When I watch a replay and start pausing, stepping or jumping, nothing tells me where I am in it or at what speed it is playing. I want a bar along the bottom that shows progress, elapsed time and speed while I watch, and a key to hide it. Replays nobody touches must keep rendering exactly as before.

Right now ReplayFrames::next advances `played` and hands over the frame's events, and hear routes the watcher's keys. The replay keys go to playback, the toggles go to the game, and F12 arms a live shot. Nothing on screen reflects the position in the timeline or playback.speed(). I'll redraw the bar on every frame from next(), right after `played` is incremented. That way seeks and speed changes show up without hooking each key path. The bar appears only once playback.touched() is true. Untouched replays then produce the same pictures as before, which matters if replays are used to reproduce or compare output. When the bar should be hidden I pass std::nullopt to the game.

F11 goes into hear beside F12 and flips a barHidden member. The text is timeline.clock(played) followed by "  x" and the speed. The share is played divided by timeline.frames(). A timeline with zero frames would probably divide by zero, so that still needs a look. Game has to gain showReplayBar, which takes an optional pair of a fraction and a string, and the class comment should mention the bar and F11. A test should pin down that an untouched replay never shows the bar, and that F11 toggles it.